Scanning a folder of dashcam recordings is slow when the folder is large. Pairing each file with its front or rear partner asks the file system about many candidate names per file. It also walks the whole list to check whether a file is already listed. Scans should pair files just as they do now, only much faster.

Today FindPartnerFile builds the partner name by swapping the camera letter. It tries each of five letters, first at the original time and then at offsets of up to ten seconds each way, and calls IsExistingFile for every candidate. That can be up to 105 file-system checks per file, even though the scan has just listed that same folder. Every candidate sits in the folder of the path, so I can answer from the listing instead.

I plan to add a header type holding that folder's file names, sorted, with binary-search lookup on the name part, plus an overload of FindPartnerFile that takes a pointer to it. With a null pointer it falls back to the file system, and the old one-argument form forwards with null, so other callers keep working. Folders must not count as candidates. The "already listed" check can be indexed on the scan side. A test should pin down that the listing-based search matches the file-system result, and that a near-miss name such as one ending ".MP4x" does not match.